The header comments for PivotWalk's pivot and kink get two things wrong. The pivot comment guesses at what contact counting costs ("about what an accepted pivot does twice over") but cites no measurement. The kink comment does not say what `change` holds after a call. Callers need both facts: one to judge the cost of an energy, the other to read `change` correctly after a rejected or impossible jump.

The comment on `pivot` says that counting contacts grows the overlap boxes by one site. It then claims this costs about what an accepted pivot does twice over, which is an unanchored estimate. I want to replace that with a concrete ratio tied to something a reader can rerun: an attempt under an energy costs three to four athermal ones, as measured by bench_pivotenergy. That benchmark probably exists elsewhere in the project; I still need to confirm its name and that its output supports the three-to-four figure before I cite it. The note about the bend at the pivot site costing O(log N) stays as it is.

For `kink`, the comment explains when a jump happens but not what `change` holds afterwards. A caller accumulating energy or contact deltas needs to know whether `change` is meaningful after a false return. The intended contract is that `change` holds what a taken jump changed and is zero when no jump was taken. The zero case covers four situations: the site is not strictly inside a block, the neighbours are in line, the corner is occupied, or `accept` declines. I should check that the implementation actually zeroes `change` on every one of those paths. If it does not, the code must change along with the comment. A test should call `kink` on sites that cannot move and on moves that are rejected, and assert that `change` comes back zeroed each time. The rest of both comments stays as it is.